The benchmark harness seeds the settings registry key before the first window show, but it leaves out the database age threshold. That value makes the first show stop, so the timing runs never get going. Seed the threshold as well so the benchmarks run through without interruption.

In main, before the event pump is created, the harness fills the current-user registry. It sets the log and backup directories under stats to the scratch folder, and under SOFTWARE\Kestrava\Miotlarz\Ustawienia it sets Bezpieczny to "1". Nothing seeds the database age threshold. The application probably checks WiekBazy when it first shows, and when the value is missing it likely shows a prompt or stops. That breaks an unattended timing run. The fix is to write WiekBazy as "21" in the same Ustawienia key, right next to Bezpieczny, with a short comment saying why. "21" is probably the application's normal default, but I still want to confirm that in the settings code.

The other harness, the one whose run takes sizes, rounds and onDisk, fills the same key. It needs the same line, or it will stall the same way. I could make the application tolerate a missing value, but that changes product behaviour just to suit a test. Seeding the registry matches what the harness already does for the other keys. A check worth having is that a run with a fresh registry gets through the first show without waiting for input.